The per-service Terraform module that the scaffold generator writes is built by hand-concatenating strings. Nothing checks that it matches terraform fmt output or that terraform accepts it. A service name with quotes, newlines, `${` or shell characters could break the HCL. I want each generated module to be fmt-clean and to pass terraform validate, and the hostile name should stay a single string in the tags. The scaffold tests should prove both whenever terraform and a local provider mirror are available.

Today `service_terraform` assembles the module as one long literal. It hand-aligns attribute columns such as `name                 =` and `retention_in_days =`, and it escapes values with `escape::hcl_quoted`. Those column widths are guessed by hand. A mismatch with what terraform fmt writes would go unnoticed, because no test runs fmt on scaffold output. I'm moving this function onto the shared `terraform::HclWriter` and the container-service block helpers (`write_image_repository`, `write_log_group`, `write_output`, `write_terraform_requirements`). The HCL writer's own test already checks its alignment against terraform fmt, and I'm adding the ECS variants to that test. Fixing the padding by hand again in the literal would only move the same guesswork somewhere else.

The scaffold test needs a fmt check over a whole tree, so I'm lifting the inline `run_process` call into a shared `terraform_fmt_check` helper. It runs with `-recursive` and uses the same isolated environment, and the HCL writer test uses it too.

The new scaffold test skips when `terraform` isn't on the path or no hashicorp/aws mirror exists. It writes IaC for `shop_plan` and expects one module per service. It runs fmt-check over the services directory. It then pins the exact tags line for the hostile service. In that line the quote becomes `\"`, the newline becomes `\n`, and `${` is doubled to `$${`, so the name stays one string. Last, it runs init and validate on that module against the mirror.